The library folder in the settings dialog breaks when its path is not UTF-8. The stored root is a native path, possibly in a local encoding such as GBK, but the dialog shows it as if it were UTF-8 and later reads the text back out of the field as the real path. Such a path then shows up garbled. Pressing OK without touching it can count as a move, or the library can be copied to a mangled folder. The field should show the path decoded the way the system names files, and every decision should use the exact bytes.

Right now FormShow puts m_values.libraryRoot into Edit1 with QString::fromStdString. The rest of the dialog then treats the field's text as the path itself. SpeedButton1Click passes text(Edit1) to ChooseLibraryLocation as the current root. relocate takes text(Edit1) as newRoot. BitBtn1Click compares text(Edit1) with m_values.libraryRoot to decide whether a move is needed. Each of these goes bytes → UTF-8 QString → toStdString. For a GBK root that trip is lossy: invalid sequences turn into replacement characters. The comparison in BitBtn1Click then fails even when nothing changed, and relocate runs against a path that does not exist.

I could decode with QFile::decodeName and re-encode with QFile::encodeName when reading back. That still relies on the round trip being exact for every byte sequence, and I would rather not. Edit1 is read-only anyway, so its text never needs to be parsed back. The cleaner fix is to keep the bytes in a member, m_shownRoot, beside the widget. One helper, showRoot, sets the member and the display together. FormShow and the Accepted branch of SpeedButton1Click go through it. ChooseLibraryLocation, relocate and the OK comparison read the member and never the widget. The display uses QFile::decodeName, so the user sees the name the way the system spells it.

Some edge cases. The helper runs on every FormShow, so reopening the dialog resets m_shownRoot to the stored root and drops any choice that was never saved. The NoSpace and Unchanged branches leave both the member and the field alone. The header needs the new member and the helper declaration, and the comment on relocate should say where the root really comes from. Other callers that read Edit1 directly probably do not exist, but that needs a quick search.

A test should build a library under a directory whose name has GBK bytes. It should check that pressing OK with the root untouched does not start a move and changes no setting. It should check that choosing a new folder copies the library to exactly those bytes and stores them. It should also check that Edit1 shows the decoded name, while an ASCII root still shows the same as before.